The WhatsApp status label on the dashboard ("Active" / "Setup Required") no longer fits the reworked theme styling. It should appear as a solid filled badge, accent when connected and amber when setup is required, so the card's state reads clearly and matches the rest of the UI.

In `DashboardScreen::_render` the WhatsApp card gets a `connected` property and a success or warning box. The state label text is "Active" or "Setup Required", and it is styled with `Looks::setTag` using the accent or amber tone. The shared stylesheet rules are being rewritten: the placeholder numbering shifts down by one, so one colour argument apparently goes away, and the combo arrow becomes an image. Because of that, the tag-style treatment probably doesn't render as intended anymore. I'd rather not patch the tag path. Switching this label to `Looks::setFill` gives it a solid fill with the same tone choice, which suits a status badge.

The tone mapping stays the same: accent when connected, amber otherwise. I need to confirm that fill supports both tones. Since `_render` can run again when the connection state changes, the style has to be reapplied each time so it doesn't stick to the old tone. Other `setTag` call sites probably need the same look. A test should render with `connected` true and false and check the label text and the fill tone applied to `m_whatsappState` each time.